The project cannot be built for the web, because the WebAssembly toolchain's C++ library cannot format a double with std::to_chars. JSON number output needs to compile there as well. It should still give the same shortest digits as the desktop build, so that results agree across platforms.

Today writeJsonNumber sends whole values with a magnitude from 1 up to 1e15 to writeInteger. It formats the fractional ones in that range with the floating-point overload of std::to_chars, straight into the buffer. Everything else goes through documentText. The web build uses a libc++ older than 14, which has no double overload of to_chars, so this line stops the build. The integer path is fine, since writeInteger is probably built on integer to_chars, which older libc++ has.

I'll test __cpp_lib_to_chars, which needs the version header included, and keep to_chars wherever the library supports it. Elsewhere I'll fall back to writeText(documentText(value)), the same writer the out-of-range branch already relies on. The comment claims that documentText writes the same shortest digits, and a test should pin that down: fractional values such as 1.5, 0.1+0.2 scaled into range, and something just under 1e15 should print identically on both paths. The fallback also needs its length to fit kNumberRoom, as the later branch asserts.